The media export silently mangles bank account numbers. An account longer than its field is cut off, and one containing hyphens, full-width digits or line breaks is written as-is, so the bank gets a wrong account and no one is told. Other text fields are no better: an ID holding a tab or a character Big5 cannot encode goes out unchecked. Accounts should be written only when they are plain digits that fit, and otherwise refused with a stated reason. Names Big5 cannot carry should still be written with a substitute and reported. Any other such text should be refused.

Today a `LeftZeros` field such as the 12-column `BACC_NO` in `MediaRecord` only pads and clips. "0123456789" becomes "012345678900", and an empty value becomes twelve zeros, which is fine. But "1234567890123" becomes "123456789012" and produces no refusal, and the existing test asserts that clipped value as correct. Nothing looks at what the characters are. A hyphenated account, full-width "１２３" or an embedded CR/LF would go into the fixed-width file and could shift every later column. The only check on text content I can point to is the name path: a name Big5 cannot encode is written with a substitute and its label goes into `findings.substitutedNames`.

So the renderer needs a gate in front of writing a field value. An account field must hold only ASCII digits and must fit its width. If it does not, the field is refused with a reason instead of being clipped. Every text field should reject control characters. Text that Big5 cannot carry splits by field. For a name, substituting and listing it is the accepted practice, because people's names really do contain such characters. For anything else, an ID for example, a substitute would be a silent corruption, so it has to be refused. I'd rather state the reasons as a small set of fault kinds (too long, not digits, control character, not Big5) with a text for each. A free-form string per call site would let the report and the tests drift apart. The refusal line should end with the existing resource message from "WAGBK" 15910, filled with the fault's text, so it reads like the other refusals.

I considered normalising instead, for example stripping hyphens or folding full-width digits to ASCII. I'm not doing that. Guessing at a bank account is worse than refusing it, and the user can fix the source data once the reason is in front of them.

Edge cases matter here. An empty account still zero-fills and is not a fault. Length has to be judged on the value itself, not on a clipped copy. Full-width digits count as "not digits" even though Unicode calls them digits, so the check must be on the ASCII range. A control character inside an otherwise valid ID is refused. A name outside Big5 must not produce a refusal, only a substitution entry. When a field is refused, what the record renders doesn't matter, only that exactly one refusal is recorded. That single-refusal expectation also tells me the other fields in such a row, left empty or plain ASCII, must pass cleanly.

The test grows to a three-field record: account, name and ID. It runs a table of cases, each with fresh `ExportFindings`. For an accepted row it checks the exact bytes and that there are no refusals. For a refused row it checks that there is exactly one refusal and that it ends with the resource text for the expected fault. For every row it checks that `substitutedNames` has one entry only when the name is the odd one. Covering that substituted-name case here makes the separate `NamesOutsideBig5AreSubstitutedAndReported` test redundant, so I drop it. Its written bytes are pinned as the zero-filled account plus `ToBig5(odd).bytes` plus padding.

Other renderers or callers that use `LeftZeros` for non-account numbers probably need a look, since the digit rule could start refusing values they rely on being clipped. I'll check each use before tightening it.